Two problems affect the file store during saves and deletes. First, when a save includes large JPEG pictures, the scaling and preview generation run inside the save's transaction. The writer and the file store stay blocked for the whole time. Second, when a row or a listed file is deleted, a file stored alone is removed from disk right away. If the transaction then fails to commit, the row remains but its file is gone. Saves should not hold locks while pictures are processed, and a failed deletion must leave every file readable.

Today `DB::Update` opens or joins a transaction and then calls `StoreUploads` with the raw uploads. `StoreUploads` resizes each JPEG to `kPictureSide` and builds a preview with `kPreviewSide`, all while the transaction and the store's lock are held. I'm moving that work into a static step that runs before the transaction begins and holds no lock. It keeps at most the field's size of uploads per file field. The result carries the name, mime, scaled data, size and preview length. `StoreUploads` then only writes this prepared data. If scaling fails, `Update` returns early with the error, before it opens a transaction of its own.

For deletion, `DeleteFile` currently removes a file stored alone (unit ≤ 0) from disk immediately and subtracts its size. `DelFiles` takes the store's unique lock itself, and that lock ends when `DelFiles` returns, long before the commit. I'm deferring the disk removal with `tx.AfterCommit`, and `Size` drops only if the removal succeeds. Ids come from AUTOINCREMENT and are never reused, so a late removal cannot hit a newer file. Because the removal now happens at commit, the lock has to cover the whole transaction. So `DelFiles` stops locking, and `DeleteRow` and `DeleteRows` take the store's unique lock after the guard check. They do this only when the table has a file field, which a new `HasFiles` helper answers. The lock lives until the commit. The save path, meaning `DeleteListedFiles` in `Update`, still needs a look to confirm its lock is held through the commit as well.

Tests that call `DelFiles` or `StoreUploads` directly must now hold the lock and prepare uploads first. A new test should make COMMIT fail through a deferred foreign key pointing at the storage row. It should cover deleting one row, deleting several rows, and dropping a file from its list during a save. In each case the file must still exist on disk and `Size` must be unchanged.